Tabs, line feeds and carriage returns in attribute values and element content change on their way to the xmlBlaster server, because a parser normalizes them. Credentials containing "&" or "<" also break the server's parse of the connect QoS. Values should reach the server unchanged, and callers need a way to tell whether a reply body is a well-formed XML document.

EscapeXmlAttribute currently escapes only & < ' ", and EscapeXmlText escapes & <, plus the > that would close "]]>". A literal tab, LF or CR in an attribute goes out as is, so a conforming parser turns it into a space. A literal CR, or CR LF, in content becomes one line feed. I'll emit these as numeric character references (&#9; &#10; &#13; in attributes, &#13; in text), since references survive normalization. ConnectQosToXml puts user and password raw into a CDATA section whose text the server parses again as XML. So I'll run both through EscapeXmlText, which also keeps "]]>" from ending the section.

I also want IsXmlDocument in this header, built on pugi's load_buffer. It requires a document element, so empty or whitespace-only text is not counted. The adapter probably uses it to pick text/xml over JSON or plain text. Tests should pin the reference forms, an unchanged LF in text, CR LF giving &#13; before the line feed, and credentials with & and <.